The history load benchmark no longer measures what the program does. Loading now reads the file on a worker thread. Appending a loaded history gives the main window's drop-down only its first rows, and the window takes the rest between messages. The benchmark still treats one append as the whole fill. It reports a single "fill" time and a single total, and it still passes plain entries by value.

It should report two times: how long until the history holds every entry and the drop-down shows its first rows, and how long until the drop-down has every row. Those two times are the wait a user sees and the full cost.

Today the benchmark deletes the history and reads each file with LoadItemsFile. It times MakeLabel over every entry, then times history.AppendBottom(entries). It prints read, labels, fill (the append time minus the labels time) and total (read plus append). That matched a model where AppendBottom moved each entry into place and inserted every row into every view in one bulk update. History now changes that. AppendBottom takes a vector of unique_ptr<HistoryItem>, moves the pointers in, and then starts filling each view with at most kFirstRows rows. Each view asks for the remainder later through FillView. Kept as it is, the benchmark would not compile against the new signature. Even if it did, it would report only the first rows as the fill.

I'll keep the benchmark's shape and split its timing. The entries vector becomes unique_ptrs, and the labels loop dereferences each one. That loop has to run before the append, because the append moves the pointers out and leaves nulls behind. I take the count before the append too, so the printed entry count doesn't depend on what the append leaves in the vector. After the timed append, I time history.FillView(combo, std::numeric_limits<int>::max()) on the combo from dialog.GetHistoryCombo(). That stands in for the window taking its remaining rows all at once. The huge row count is fine, because FillView clamps the request with min against Count() minus the rows the view already has. This needs <limits> and <memory>.

The printed columns become these. Read is the load time. Labels is the separate labelling pass. Drop-down is first plus rest minus labels, since each row's label is made again as it goes in. First rows is read plus first. All rows is read plus first plus rest. I widen the header to fit. The top comment should say that reading runs on a worker thread in the program, and name both moments being timed. The prefill helper in the other benchmark needs the same FillView call after appending, so that it still starts from a full drop-down.

There is no automated test for this benchmark. The model's behaviour is pinned down in the history tests, where a recording view takes its rows in batches. For the benchmark itself, I check that all three files run to the end. First rows should stay small next to all rows for the large files, and every file should be removed afterwards.